The sundial's input record, the bundle of plate type, declination, inclination, gnomon height, size, hour systems, subdivisions and date lines, is called a "spec" everywhere: the command-line sundial options, the sundial builder, the charts window and the tests. The name reads like a specification format or a test spec rather than what it is, the user's design of a dial. I want the record and every place that holds or passes one to use a name that says it is the dial's design. Nothing should change in what the program draws, accepts or rejects.

Today the command line's sundial options bind most flags straight into a field of the request's spec. AddSundialOptions takes a reference to sundialRequest_.spec and hands its members to AddRead and AddDecimal: type with the type names, declinationDeg in the range -180 to 180, inclinationDeg bounded by kDialMaxInclinationDeg, gnomonHeightMm, sizeMm, hours through ParseHours, and subdivisions through a lambda that admits only 1, 2 or 4. SundialCommand then copies the request and fills the solstices, equinoxes, zodiac and dates fields of that same spec from the parsed date lines. Nothing here is wrong in behaviour. The only problem is the word "spec" for what is really the user's design of the dial.

I am renaming the type to SundialDesign and the request member to design. In this file that means the local reference in AddSundialOptions becomes design, each binding points at design's fields, and SundialCommand writes the four date fields into command.sundial.design. I keep the field names as they are. They already say what they hold, and renaming them as well would widen the change without making anything clearer. I also considered a type alias that keeps the old name working, but that would leave two names for one thing, which is the confusion I am trying to remove. So I do a full rename in one pass.

The rename reaches past this file. The sundial model's member becomes design, and Orient, GnomonGeometry, PlacePlate and ShadowOf read model.design. BuildSundial takes a const SundialDesign&. The charts window's DialSpec builder becomes DialDesign, and Redraw calls it. The two test helpers and the Rome test build a SundialDesign. The header that declares the struct and the request type still needs a look, along with any other code that touches .spec on a sundial request or model, such as a command runner or a writer. A leftover use will show up as a compile error rather than a silent fault, which makes this rename low-risk. One thing needs a careful look: BuildSundial normalises subdivisions on its own copy after storing the design, and that assignment has to move to the new member name too.

There are almost no edge cases, because no logic changes. The flag names, help text, ranges and parsing lambdas stay exactly as they are, so users see no difference in options or messages. I should still make sure I don't touch a comment's meaning while renaming. For example, the plate comment reads naturally as "the design's side".

For tests, the existing sundial tests are the safeguard. The Rome wall test with its declination bounds and tenth-of-a-millimetre checks, the dial helper's cases and the PDF test built on RomeDial should all build and pass unchanged once they construct a SundialDesign. A command-line parse of the sundial options should still fill every field, including the date lines, under the new member name.